When the discimage tool's output goes to a pipe or log file, its progress lines can arrive out of order. "discimage: checking …" and "discimage: writing … (volume …)" may show up after the output of the menu's headless check or of xorriso, or only at the very end. The log then reads as if the tool ran its steps backwards, which makes failures hard to place. Each progress message should appear before the output of the step it announces, however stdout is connected. The file should also be brought to the project's usual line width.

The tool prints two progress lines to std::cout, each ending in a plain "\n", and then calls Run to start another program. The first comes before the cdmenu headless preview check, the second before xorriso writes the image. On a terminal, std::cout is usually line-buffered, so the text appears at once. When stdout is a file or a pipe, as in a build script or CI log, the stream is fully buffered. The message then waits in our buffer while the child writes straight to the shared descriptor. The child's output lands first, and ours comes out whenever the buffer next flushes, often at exit.

The fix that matches the problem is to flush at exactly those two points. I'll end both progress lines with std::endl. An alternative would be to turn off buffering globally, or to flush inside Run. Global unbuffering changes behaviour for the whole program. Flushing inside Run hides the ordering rule in a helper that may be used elsewhere, and I would first need to check its other callers. Explicit std::endl at the two announce sites keeps the intent readable where it matters.

Not every output line needs this. The error messages go to std::cerr, which is unit-buffered, so they already appear in order. The final "discimage: … bytes" line comes after both children have finished and nothing else writes to stdout afterwards, so it can keep its "\n". The "no menu programs found" message is on std::cerr and returns before any child is spawned. Edge cases to keep in mind: if Run fails to start xorriso (written < 0), the "writing" line should still appear before the failure message, and flushing guarantees that.

While I'm in the file I'll also wrap the overlong lines to the project's line width, the same reformatting being done elsewhere in the project. This covers the long cerr message, the xorriso failure message, the name list in the supplied loop, the xorriso argument vector, and the two graft-point push_back lines. The long message is split into two adjacent string literals. That does not change the text that is printed, and no argument or graft path changes. I'll check that the argument vector keeps its order exactly, from "xorriso" through "-graft-points", since the reflow regroups it into columns. Any formatter config or CI format check probably needs a look so the new width is enforced and doesn't bounce back.

A test should run discimage with stdout redirected to a file, using a disc directory and a dist that contains cdmenu. It should then assert that the "checking" line precedes anything the preview check prints, and that the "writing" line precedes xorriso's output. A second check should confirm that the built image still contains the supplied programs and autorun.inf at the root, which guards against any slip in the reformatted argument list.